Several editor test files each define their own copy of the helper that builds a static-routing address d4.d3.d2.d1.d0 as the model stores it, and one copy takes fewer digits. The test files should all use one shared definition, so the encoding cannot drift between them.

Right now this test file has a local constexpr staticAddr(d4, d3, d2, d1, d0) that shifts d4 by 8, d3 by 6, d2 by 4 and d1 by 2, then ORs in d0. The same body is copied into several other test files. One of them uses a three-argument version that stops at d2. These copies only stay in agreement by accident. I'm moving the helper into the shared test-builder header that already holds emptyModel and setDynamic. It goes in the test namespace and keeps the five-argument signature with defaulted trailing digits. Because the missing digits default to zero, the three-argument callers still compile and compute the same value.

In each test file I'm replacing the local copy with a using-declaration for test::staticAddr, which fits the existing using test::… lines. That way none of the call sites change. I'm also putting the includes here back in alphabetical order. The two definitions agree for every call, so no new test is needed. What matters is that the existing tests still build and pass unchanged.